An HTTP download to a server that never answers only times out by the worker's own clock. Tests that drive the thread's message queue on a virtual clock cannot make such a download end, because advancing that clock does nothing. The time limit should also run on the queue's clock. The download should then complete as timed out with an empty body, the object should be reusable, and the abandoned transfer should never report back later.

Right now DownloadToBuffer fills in job->timeLimitMs from g_timeLimitMs, registers the object in t_waiting, and submits the job to the Worker. The only way a job completes is when the worker posts kDoneMessage to the delivery window and DeliveryWindowProc then takes the finished result. The limit is therefore enforced only inside the worker, on real time. A test that calls Win32SetClockForTesting and Win32AdvanceClockForTesting has no effect on it. My plan is to set a timer on the job's window, keyed by the job id and lasting limitMs, right after Submit succeeds. When WM_TIMER arrives, DeliveryWindowProc kills the timer, looks up the id in t_waiting, and removes the entry. It then calls Worker::Get().Cancel(id) and completes the download with UZO_HTTP_E_TIMEOUT. I prefer this over teaching the worker about the virtual clock, because the queue already owns that clock and delivery already happens on this thread.

Some edge cases. If kDoneMessage wins the race, it has to kill the timer. If the timer wins, the worker's late kDoneMessage must find no t_waiting entry and do nothing. The destructor must also kill the timer when t_window exists. The test starts the virtual clock, requests /hold, and advances it by kTimeLimitMs. Draining the queue should then yield exactly one timeout with an empty body and IsDownloading false. After that the test releases the server and downloads /hello on the same object, expecting OK and "hello body". There must be no third call, and the real clock is restored at the end.